The Device sheet of a saved results workbook shows the last calibration date and the cycle, but not when the next calibration is due. A reader of the file should see the due date, and how many days were left or overdue on the day it was saved, so an overdue device stands out without any arithmetic.

At present WriteCalibration writes a heading, then the last calibration date (a date cell, or the text from the results file), then the cycle in days. It stops there, although the layout comment already says the due date and days left belong below these rows. I plan to add one more row, labelled "Calibration due". I will take the status from CalibrationStatusOf, feeding it the save time, rather than working the due date out again in the writer. That keeps the workbook consistent with whatever else uses that status. So WriteCalibration needs savedAt passed in from WriteDeviceSheet.

When the status is Unknown, column B gets the text "unknown" and no date. Otherwise B holds a dd/mm/yyyy date serial and C a phrase: "in N days", "today" or "overdue by N days", each followed by "when saved", with the singular "day" used for exactly one. The test should pin the overdue case: 42434 plus 365 gives 42799, and the phrase says 2499 days.